The page-command handlers (timers, page navigation, Pause, Refresh) and their neighbours in the presentation code no longer match the project's formatting style. Several statements run past the line-length limit, some one-line functions overflow, and the layout is inconsistent from file to file. That makes diffs noisy and review harder, and a formatting check would flag these files. Bring this file, and the related presentation and command-registration sources, into line with the formatter's output. Nothing about how commands parse arguments, schedule timers or switch pages may change.

The file holds the handlers for the page-level script commands. pageOrExitTimer and scriptTimer resolve their delay text through resolveString and delayArgument. firstPage, lastPage, nextPage and prevPage each call navigate with a NavigationMode. page, runScript, pause and refresh forward to the Presenter, and the constexpr kPageCommands table binds each command name to its handler. The logic is fine. The problem is layout: the delay and pause assignments and the firstPage and prevPage one-liners run past the line limit, while lastPage and nextPage happen to fit. The binding table uses one entry per line, which the formatter would not produce.

I mean to run the project's formatter and keep whatever it emits, rather than wrap lines by hand. Hand-wrapping would fix the long lines today, but the next automatic pass would rewrite them again, and the other files would keep drifting. So the long initialisers break after the equals sign. firstPage and prevPage become braced bodies over several lines. lastPage and nextPage stay on one line because they fit, which looks uneven but is what the tool decides. The same pass touches the related files. In the Presenter sources it moves optional into the same include block as the json header, splits the constructor's member initialisers, un-indents the case labels in goToPage and rewraps the ternaries. In the visibility-command file it sorts the using-declarations and expands the one-line if/else in loadText into full braces. In registerCommands it splits the signature and the setHandler lambda.

The binding table is the one place I considered fighting the tool. It packs the initialisers two per row, which is a little harder to scan than one per line. I could force one entry per line with a trailing comment or a formatter directive. But the table is short and the names are still easy to find. An exception would be one more thing to keep in sync, so I accept the packed form. What matters is that the entries keep their order and their pairings: FirstPage through Pause two to a row, and Refresh alone at the end. Registration walks the table, so a mismatch there would silently bind the wrong handler.

The edge cases are about keeping behaviour byte-for-byte the same. Turning the single-line if/else in loadText into braced blocks must keep the else bound to the right if, and the FILE: and STRING: prefix handling must erase the same counts. The switch in goToPage changes only its indentation, and each case still breaks. Moving optional among the includes is harmless, since those are standard and third-party headers with no order dependence.

No test should need to change, and that is the point. The existing command and navigation tests should pass as they are. Beyond that, the useful check is that running the formatter again produces no further edits in these files. I also want a quick look at any remaining handler files in the same directory, so the style is consistent across all the command groups and not just the ones touched here.